When I hand the loader a gzip, bzip2, xz or zstd compressed tarball, it only says "not a tar archive, or a damaged member header at offset 0". That looks like corruption. It should say the file is compressed and that only a plain tar archive can be read, so users know to unpack it first.

Today LoadStream checks each header block with ChecksumMatches. On a mismatch it fails with the generic "not a tar archive, or a damaged member header" message plus the offset. A compressed stream fails that first checksum, so the user gets a message that hints at damage when the real cause is just compression. I want to recognise the usual tarball compressions by their leading magic bytes: gzip, bzip2, xz and zstd. I only do this when the checksum fails at offset 0, since a later bad header is real damage and matching magic bytes there would be a coincidence. A block whose checksum passes is never second-guessed. The magic table uses per-entry lengths because the signatures differ in size. Anything unrecognised keeps the old generic message.

The test adds a 1024-byte buffer starting with a gzip signature to the DamagedArchivesAreRefusedAtLoad cases. It expects "compressed with gzip: only a plain tar archive can be read". The other formats go through the same path, so one case pins the behaviour and the wording.